The data file check refuses files that are intact in every part the header counts for, only because of trailing bytes past the header's total. Examples are a length that is not a multiple of 128 or a tail of unreadable garbage. Such files get treated as damaged, which prompts a restore or rescue for no reason. Harmless leftovers past the total should pass. Real records hidden past the total should still be reported as damage so they can be rescued.

Today `Validate` returns 0 when the file length is not a multiple of `kUnitSize`. It also returns 0 when `tailIsInterruptedGrowth` decides the bytes past `total * kUnitSize` are not the trace of one interrupted growth. Any odd tail therefore counts as damage. That is too strict: bytes that do not form records hold nothing a user could lose. I will replace the boolean with a classification of what lies past the total, stored in `m_pastTotal`. Only the case where real records sit there fails validation.

I keep that case failing rather than accepting everything past the total. Those records are diary data the header no longer counts, and accepting the file would hide them silently. Startup should instead ask `RecordsPastEnd` and rescue them, so the new startup test puts a saved entry past a shrunken total. The tamper test needs three expectations flipped to accept: a padded garbage tail, one extra byte, and the unit-7 case where a plain unit is patched to claim two units. Cases that must keep failing include a file shorter than the total, a cut inside the last record, a bad header and a record running past the total. I will also probably need to check callers that rely on length being unit-aligned.